Reading a line from a file loads the whole line into memory, however long it is. A local file holding one endless line can therefore take as much memory as it spans. Reading lines should use bounded memory. A caller must still be able to tell a line that was too long from any line that fits.

Today read_whole_line calls getline. getline grows its buffer to hold the whole line and reports the true length, which keeps bytes after an embedded NUL. It exits through memfatal on ENOMEM. The cost is the line's length, with no ceiling. I want each caller to pass a max_length. I'll read with getc_unlocked under flockfile, so per-character reads stay cheap. I keep bytes only while the string is under the cap, and past it I keep consuming up to the newline. I count the newline toward the cap.

An over-long line returns an empty string. Every line that fits carries at least one byte, so the empty string is unambiguous, and I keep nullopt for end of input or a read error. Embedded NULs stay intact. The header comment must document the new contract, and probably every caller needs a chosen cap. Tests should pin these cases: a line exactly at the cap, one past it followed by a normal line, and a final over-long line with no newline.